Orders in the local database are slow to look up and filter, because the orders table carries only a minimal set of indexes. Databases upgraded from an older release should end up with the full set of order indexes, the same as fresh installs, so queries stay fast after updating.

The upgrade test opens a database written by an old release and confirms that the row in categories survives. It then checks that the newly created local_orders table works by inserting a Pending order and running a count query. That count, probably of indexes on the orders table, expects 2 today. The schema defines only that small set, so the common lookups an order list needs are probably unindexed. I want the migration path to create the extra indexes as well, not only the fresh-schema path. Otherwise upgraded installs would quietly lag behind new ones.

Most of the test stays as it is: the same insert, the same upgrade path and the same close of the holder. Only the expected count rises from 2 to 7, and the comment now speaks of indexes in the plural. The statements that create the indexes should probably be written so they can run again without failing, because the migration may run against a database where some of them already exist. I still need to check where the schema and migration statements live, so that both paths define the same five new indexes. The test pins the exact total after an upgrade, so it catches any index that is missing or created twice.